The flash session's millisecond timer uses the POSIX monotonic clock call, so the file only builds on platforms that provide it and fails on toolchains without it, such as Windows. The timer should use portable standard C++ while keeping its monotonic millisecond behaviour.

NowMs currently calls clock_gettime with CLOCK_MONOTONIC into a timespec and combines seconds times 1000 with nanoseconds divided by 1,000,000 into a long long. That ties the file to time.h's POSIX extensions. The callers probably only compare differences between NowMs values, for timeouts and the hang-up detection counted by kEmptyReadsForHangup, so the epoch itself does not matter. Only monotonicity and millisecond resolution do.

std::chrono::steady_clock gives exactly that guarantee portably. I take time_since_epoch, cast it to milliseconds and return count, which still fits in long long, so the signature and every caller stay as they are. I pick steady_clock over system_clock because wall-clock jumps would break timeouts. The time.h include goes and chrono comes in. A test should check that two successive NowMs calls never decrease and that a short sleep advances the value by roughly the slept milliseconds.